The screenshot tools always load the Chinese translation and show hard-coded Chinese text, so they can only produce Chinese pictures. Now that the import window and editor texts can be translated, the screenshots should follow the same UI language the program picks from the environment. The goal is one run per language that yields matching pictures for the documentation, with the sample import report and the early-end message also shown in that language rather than fixed Chinese.

Today the import-window screenshot program builds a default `lodrin::TQtTranslation` named `chinese`, so only Qt's own Chinese texts get loaded. The sample report is a literal Chinese string passed to `Memo1->setPlainText`. The damaged-store outcome goes through `QString::fromStdString`, so its lines stay in their source form. Even with the form's own labels now going through `tr`, those memo texts would stay Chinese in a run meant for another language.

I'm building the translation object from `UiLanguageFromEnvironment()` and `shots::ShotTranslationFolders()`, as the other screenshot programs do, which means including `tools/screenshots/WindowShots.h`. For the memo I'm not writing a translated literal here. I'm building the report with `lodrin::ReportText({3, 1, 1})` and passing it, like the damaged outcome, through `lodrin::ImportText`. That is the same function the form's `ShowMessage` uses. It translates line by line against the known templates (processed, imported, duplicates, invalid, folder, reason), so the picture shows exactly what a real run prints, and a template change can't leave the screenshot behind. I still need to confirm that `ReportText` with those three counts gives the processed total 3 plus one line each for imported, duplicates and invalid, matching the old hand-written text.

Edge cases: a language with no translation file should fall back to the Chinese source text and not come out empty. Any memo line that matches none of the templates should pass through unchanged. A test should run the tool with Chinese and with another language and check that the report picture's memo text equals what `ShowMessage` would display for the same outcome.